The text designer's Description tool needs to rewrite the whole page source in one step, but the page surface it works through has no way to do that. The rewrite should replace the source text and keep colouring on when it is on. The caret should stay where it was. The design view and the preview should show the result.

The PageSurface interface already lets shared code write a page into the design view and the preview, and open a new page. Nothing on it takes the current source text, hands it to some logic and puts the result back. The form-specific steps stay hidden behind the interface: setting focus, remembering the caret, re-colouring and refreshing both views. I am adding one call that takes a function from the source text to an optional replacement. If the function returns nothing, the source stays as it is, but the caret is still restored and both views are still refreshed. I prefer this to having callers read the source and then call writeDesignView and writePreview themselves. That approach would leak the colouring check and the caret handling into every caller.

FrmWeb implements the call. It focuses RichTextBox1 and saves SelStart. It applies the rewrite and runs HighlightSource only when Check1 is checked. Then it puts the caret back at the saved position and writes the source into WebBrowser1 and WebBrowser3. One edge case: if the new text is shorter than the saved caret position, the caret may land past the end. The select call probably clamps it, but that needs a look.

Tests should check four things. A rewrite that returns nothing leaves the text unchanged. A returned text replaces the source. Colouring is reapplied only when it is on. Both views receive the final source text.